The settings (INI) reader and writer trust whatever sits at the given path. A FIFO in a settings file's place can hang the program waiting for a writer. A device or a huge file is read whole into memory. A directory or other non-regular file is reported with a misleading "is a directory" message. Settings files should be small regular files. Anything else should be refused promptly with a clear reason that names the limit, and a write must leave such a file untouched. Callers also need a way to ask up front whether a path is usable as a settings file.

Today `LoadLines` calls `ReadFile` and turns any failure into an empty line list, so `IniRead` falls back to the default. It never looks at what kind of file it opened or how big it is. I expect `ReadFile` opens without `O_NONBLOCK`, so a FIFO there would wait for a writer. A character device, or simply a very large file, is read until it ends. `UpdateFile` opens with `O_RDWR` and rejects non-regular files only after `fstat`, always with `strerror(EISDIR)`, even for a FIFO. It then reads the whole file in a `pread` loop with no upper bound before splitting it into lines.

The cause is that neither path separates "can this be opened" from "is this a settings file". I want one set of small helpers that both the reader and the writer use. A regular-file check on the open descriptor reports `kAccessDenied`, using the `EISDIR` text for directories and "not a regular file" otherwise. The same check refuses a file whose `st_size` exceeds `kMaxIniFileBytes` (4 MiB) with `kFileTooLarge`. A bounded `pread` loop stops with the same error the moment the accumulated data would pass that limit. I keep the check inside the loop, not only the `fstat` one, because a file can grow between the two. The loop also retries on `EINTR`, as the old one did.

Lines get their own bound, `kMaxIniLineBytes` (64 KiB). After splitting, any line longer than that yields `kInvalidData`, and the error text names the bound. I could skip or truncate long lines instead. But then a rewrite would silently drop bytes the user had, and a file of 200000 NUL bytes with no line break is clearly not a settings file anyway. Refusing keeps the promise that unchanged lines are written back byte for byte.

Both opens become non-blocking. For the reader, `O_NONBLOCK` means opening a FIFO returns at once, and the descriptor check then rejects it. In `UpdateFile` I add the same flag to the `O_RDWR` open and replace the bare `S_ISREG` test with the shared check. Its status is returned as is, so a too-large or malformed file is left alone and its error reaches the caller. The reader's rules for what counts as missing stay lenient: `ENOENT` and `ENOTDIR` mean "no lines" and succeed. An empty path or one containing a NUL is `kInvalidName`. In the temporary file beside the target, the prefix now comes from `WorkFilePrefix(base)` rather than the inline dot-plus-64-characters form. I still need to confirm that helper gives names of the same shape that the cleanup code expects.

The loader returns a `Status`, and a new public `IniCheck` exposes it. `LoadLines` keeps its old contract by discarding the status, so `IniRead` still gives the default on any failure. The header needs the two limits, `IniCheck`, and doc updates for `IniRead` and `IniWrite`. The status header gains `kInvalidData` (13) and `kFileTooLarge` (223). I add `<cstdint>` for the `uint64_t` cast of `st_size`.

The test should pin the boundaries exactly. An empty file is OK. A line of exactly the limit is OK and one byte more is `kInvalidData`. The NUL-filled file is `kInvalidData`, and a file just over the size limit is `kFileTooLarge`. For each case, `IniCheck`, `IniRead` and `IniWrite` should agree, and after a refused write the file's bytes must be unchanged. A FIFO must give `kAccessDenied` from check and write and the default from read, without hanging. A folder must be `kAccessDenied`, and a missing file or a missing parent folder must check OK.